When a caller hangs up on the simulated (headless) line, the answering machine does not always end the call right away. Its rule for voice modems, which can report a disconnect by mistake, sets some disconnect reports aside and waits for silence detection instead. On a line whose hang-up reports are certain, that wait is wrong. With a long silence setting, the machine sits in the greeting, or keeps recording after the message, for the whole silence period. A line that reports its disconnects reliably should end the call at once, and a message should hold only what the caller said.

Today VM_IgnoreDisconnectEvent decides whether a disconnect report is believed. It looks only at the configuration, m_nSilenceSeconds and m_nSilenceLevel, and at how long the call has been connected. The rule exists for voice modems, which can report a hang-up that did not happen, and it applies to every line. The headless line's hang-up is real, so ignoring it only costs time. The call has to run until silence detection fires, which can stretch the greeting or pad the recorded message with seconds of silence.

I want the line itself to say whether its disconnects are certain, not make the machine guess from the device name. The line description gets a reliableDisconnect setting, and the line service's GetDevCaps encodes it in the device-specific part of the capabilities. The answering machine reads that part once in VM_Start, through VM_CDevCaps, and keeps the result in m_bReliableDisconnect. When that flag is set, VM_IgnoreDisconnectEvent returns false before any of its silence logic runs. If the query fails, or the device-specific part is missing, the result is false, so modems and older lines behave exactly as before. The simulated line's configuration still needs a look, to make sure it actually sets reliableDisconnect.

The test sets m_nSilenceSeconds to 30, so any wait for silence would be obvious. The first call hangs up after one ring, during the greeting. Its output should say "no message", and its record should have no wave file. The second call plays three seconds of tone and then hangs up. Its record needs a wave file whose data length is more than 2 seconds and less than 15, well short of the thirty that silence detection would add. The two records are told apart by caller number, so I need a small lookup that finds a record by VM_CCallInfo::kAttrNumber.